List box cells whose column has a picture show the raw field text, so an amount column with a picture like @n9.2 shows 1234.25 when it should show 1,234.25. Columns with a picture should show the picture's formatting. Columns without one should keep showing their text as it is.

Right now ListBox::shown ignores the column entirely. It returns the raw text with the right side clipped, and its comment admits the picture is only stored in the column model until the runtime has a formatter. A picture formatter is now available through runtime/picture.h. So for a column with hasPicture set, I can pass the raw value and col.picture to FORMAT. A picture is a pure function of value and picture, which means this reads no program state and is fine to run on the GUI thread. Columns without a picture keep the clipRight path. The picture's own padding is unwanted because the column already justifies the text, so I trim the result.

In the icons/trees test, cell (2,2) should now read "1,234.25". I also want a plain-text cell, (1,3), to read "plain", so the path without a picture is pinned down too.